When a terminal is met for the first time, the password dialog asks for a password without saying which machine is asking. A user on a network with several terminals cannot tell which one they are answering. The dialog should name the machine by its chassis and serial numbers, and the password callback should learn which terminal is asking and whether this is a first contact. The certificate fingerprint met at first contact is also stored as an extra record inside the list of known terminals. It should instead be kept in its own store, findable by both chassis number and serial number.

Today the first-contact tests install a password provider that receives only the answer callback. It counts the requests and hands back the next queued answer, so there is nothing it could check about who is asking. After the login succeeds, the test expects the known-terminals list to hold three entries: a `Fingerprint::baRecord(SERIAL, certificate)` record, then the serial, then the password. The fingerprint therefore lives inside the same flat list as the serial and password pairs. Anything that reads that list has to step around the records, and the pin can only be found by serial number.

The first need is that the dialog and any other password provider can say which machine they are answering. I am changing the provider's signature so that it gets a request value beside the answer callback, holding `strChassis`, `baSerial` and `bFirstContact`. This is better than letting the dialog query the client for the current terminal, because the request is a snapshot of the login that asked. A queued or late answer then cannot show the wrong machine. In this test the lambda keeps the last request in `m_lastPasswordRequest`. After the first login the test checks that the chassis is "WAB123", the serial is SERIAL, and `bFirstContact` is set. Another test's provider only needs its parameter list widened, ignoring the request.

The second need is where the pin lives. I am moving it beside the list into a store of certificate pins that answers by serial (`baForSerial`) and by chassis (`baForChassis`). The chassis lookup matters because the chassis number is what a device announces before login. A later device that claims "WAB123" under a different serial then still meets the kept certificate. The rogue-device tests in the trust suite rely on exactly that. With the pin out of the list, `KnownTerminals::lbaLoad()` goes back to plain serial and password pairs. After first contact the test should expect exactly {SERIAL, "1234"}, and both pin lookups should return the fingerprint of the simulator's cert.pem. The test keeps checking the last chassis and the file permissions.

On the dialog side, `cPWRequest` needs a label that states the machine. I am giving it the object name "PWRequMachineLabel" so the test can find it. The check only asserts that the text contains both "WAB123" and the serial, and it prints the text on failure. The exact wording can then change without breaking the test. This runs in the existing test that waits for the application-modal dialog, before the server sends its "Keine Berechtigung" message, so the label is checked as soon as the dialog shows.

For edge cases, settings written by the earlier version still carry fingerprint records inside the list. The trust tests now start from such settings, with a pin for another serial (OTHER_SERIAL with a made-up digest). That old pin should still be honoured and moved out, which needs a look in the loading code. Serial numbers also become something the pin store keys on. The fingerprint tests gain a check that a serial is plain: non-empty, at most the shown limit, printable, no blanks or tabs, and not shaped like a stored record or the bare "SHA256:" prefix. A login that names an odd serial then cannot collide with a stored record.

Beyond this file, I also have to update the client's provider type and its call site, the dialog's construction and label, the new pin store, and the app-flow test's expectations. The tests should pin down three things: the request reaching the provider names the right machine and marks first contact, the list holds only the pair, and both pin lookups give the certificate.